Error texts about numbers that don't fit a field show the value in the program's internal form with a decimal point (e.g. "99999.99"), even when the user works in Brazilian Portuguese and expects "99999,99". Number values in these messages should follow the regional settings.

Right now the dBase number codec builds its "não é um número que o campo possa guardar" message from v.debugString(). Its "não cabe no campo" message shows the raw Latin-1 text that the file stores, so both carry a point as decimal separator whatever the user's locale is. I want two small helpers next to displayText in the field-conversion code, since that is where regional formatting of values already lives. The first, messageValue, formats Float and Fixed values through Regional::current()'s formatFloat and formatFixed, and falls back to debugString for every other kind. The second, messageNumber, swaps the point in an already-written number for the regional decimal separator. I use it where the value has no Value form, only the stored text.

The codec then has to include FieldConvert.h and call these helpers in its three throws. The length count in the "não cabe" message keeps using the stored text's size, so it stays correct. messageNumber only replaces points. That fits plain number text, which has no thousands grouping. A test should check both messages under a comma-decimal region, for example that 99999.99 appears as "99999,99".